In the calculations viewer, the read-only text box only lets you select text with the mouse. Keyboard users cannot pick out a passage to print. Shift plus the arrow keys should select text, and Print should print that selection. The text must stay uneditable.

The frmCalcs constructor creates RichTextBox1 as a QTextEdit and calls setReadOnly(true). Printing already prints the selection when there is one, so the only thing missing is a way to make that selection from the keyboard. The cause is that setReadOnly resets the text interaction flags to mouse selection only, so the keyboard gets nothing. I'll set the flags explicitly to TextSelectableByKeyboard together with TextSelectableByMouse. The call has to come after setReadOnly, or setReadOnly would overwrite it again, and I'll leave a comment saying so. I'm not switching to a full editor with key filtering, because the flags give selection without editing.

A test should show the following. The box is still read-only and still mouse-selectable. Shift+Right eight times selects "Fugacity". Shift+Down extends into the next line and Shift+Up brings the selection back. Typing a character, Backspace and Delete change neither the text nor the selection. Print then produces exactly one job whose text is "Fugacity".